Command arguments coming from the page are read too loosely. Today the whole invocation is parsed into one JSON value up front. A key given twice is silently collapsed to one of its texts. A fault anywhere in the arguments affects every command, even when it sits in a member the command never reads. Argument reading should be strict and per member. A member that a parameter reads must be taken exactly as written, and a duplicated key must fail that argument with a clear positioned message. Members that no parameter asks for should not fail anything. This makes errors predictable and matches the dispatcher's own texts.

Right now `run_command` builds `Args` from `inv.args`, an already parsed `json::Value`. `Args::find` just looks the key up in that object and returns a pointer or nullptr. Every typed accessor, from `text` through `optional_text_map` and `duplicate_reason`, follows the same path: find, then check for missing, then check the type. `record` goes further. It serialises the member back to compact JSON and hands that to a strict `json::Reader`, so the record reader never sees what the page actually sent.

The root cause is that the parsed value has already thrown the evidence away. Once the object is a `json::Value`, two `"path"` keys have become one, and there is no offset left to report. I cannot recover duplicates after the fact. So I need the argument text itself, and I need to keep it per member. `json::object_members` gives me that: it walks the object once with a `Reader`, skips each value, and records the key, the raw value text and its start offset. `Args` will take `inv.args_json`, keep the view, and store the members. The header comment will say the view must outlive the object. If the text is not a single JSON object, `object_members` fails and I leave `members_` empty, so every read reports the key as missing.

On top of this I add a private `raw(key)` that scans all members. A second match is an error built from `json::Reader(args_json_).error_at(m.key_end, "duplicate field `key`")` and wrapped by `invalid(key, ...)`, so the page sees the usual "invalid args" prefix. `find` changes its return type to an `ArgResult<std::optional<json::Value>>`. It calls `raw`, returns an empty optional when the key is absent, and otherwise parses the member text with `json::parse_value`, mapping a parse failure to `invalid`. Each accessor first propagates that error, then runs its existing missing and type checks unchanged, so the mismatch texts stay as they are.

I choose raw members over dropping in a duplicate-detecting parser for the whole envelope, because faults should stay local. Someone could argue for rejecting the entire invocation on any duplicate anywhere. But the header contract I want is that a member nobody reads fails nothing. A scan per key keeps that true. `record` gets the biggest gain. It can feed `(*member)->text` straight to the reader and skip the round trip through `to_compact`, and it detects null with `reader.peek()`. That means duplicates nested inside a record now reach the record's own strict reader. `duplicate_reason` still goes through `find` and `to_compact`, which is fine for a scalar.

Other places have to change with this. The invocation has to carry the argument text as `args_json`, so the bridge's `parse_call` stops parsing the whole message into a value. It reads the envelope with `object_members` and applies the same duplicate rule to `cmd`, `callback` and `error`. The command tests currently build `main::Args` from a parsed value and need to pass the JSON text instead. Every caller that constructs `Args` needs a look.

Tests should pin down several things. A duplicated key that a command reads fails with the "invalid args" text and the "duplicate field" message at the second key. A duplicated or malformed member that no parameter reads leaves the command working. A duplicate inside a record member is reported through that record's argument. A null record gives "invalid type: null, expected a record". Arguments that are not an object report missing keys. Finally, plain string, number, boolean and map arguments still produce the same mismatch texts as before.